Moving or deleting a list of remote files goes one file at a time: a rename waits for its RNFR/RNTO replies, and a delete waits for its DELE reply, before the next file goes out. Over a slow link, a long list costs a full round trip per file. When the server accepts pipelined commands, the renames and deletes of a stretch of entries should go out together, with each file still judged on its own reply. When a batch loses its connection partway, a file must get no more sends than it would if it had gone out alone.

Today FtpRenameResult handles a single pair. Inside Retry it sends RNFR and RNTO together through Client().Commands. A zero code means a lost reply. A 350 followed by a lost RNTO reply marks the result Unsure, because only that case can hide a rename the server carried out. FtpDelete is a single SimpleCommand. SimpleCommands already sends a group of commands as one flight when Pipelining() is on and there is more than one line. It judges the replies up to the first zero, then hands each remaining line to SimpleCommand, which sends it again from scratch.

That handoff is the first thing I want to fix. The line whose reply went missing was already sent once in the flight. SimpleCommand does not know that, so the retry rule gives that line a full set of fresh sends on top of the one already lost. I'll give SimpleCommand an optional code from a send that already happened. On the first attempt inside Retry it uses that code instead of sending, then clears it, so later attempts send normally. SimpleCommands sets the value to 0 only when the flight stopped short, and passes it only to the first leftover line. It resets the value after each call, so the lines after it get their normal first send.

For renames I'll follow the same pattern rather than write a second copy of the Retry body. I'll move the body of FtpRenameResult into a file-local RenameWithRetry that takes the same kind of optional, here a pair of codes. FtpRenameResult becomes a thin wrapper around it, so the single-file path behaves as before. The new FtpRenameResults builds RNFR/RNTO lines for every move and, when pipelining is on and there is more than one move, sends them all in one flight. It judges each pair in order: Done only for 350 then 250, Refused otherwise. At the first pair with a zero in either slot, it stops and hands that pair's codes to RenameWithRetry as the first send. That keeps the Unsure rule intact for a pair whose RNTO reply was lost in the flight. Every later pair goes through RenameWithRetry with nothing pre-sent. I considered running the whole batch through SimpleCommands, but a rename is a pair with its own judgement and its own Unsure case, so it needs its own loop.

FtpDeleteAll is just SimpleCommands over the paths with the DELE verb and success code 250, built with WithVerb, which I believe already exists here but will check. Both new functions go into the header next to FtpRenameResult, which needs <utility> and <vector>. This file needs <optional> and <utility>.

The callers change too. FtpMoveList and FtpDeleteList move from ForEachEntry to a stretch-based runner. They filter unsafe paths into Skipped steps, call the batch function on the safe ones, and keep the per-file follow-up with FtpFileState for Unsure renames and failed deletes. The session runner has to count a stretch's Done steps towards the re-login limit. It also needs to keep a stretch from running past that limit.

Edge cases to cover. An empty move list returns an empty result. A single move, or a server without pipelining, takes the plain per-pair path. A loss in the very first pair means none are judged from the flight. Tests should check these points. With a scripted client whose flight loses a reply partway through, the earlier pairs or lines are judged from their codes. The failing one counts its flight send as the first of the retry rule's sends. A pair of 350 with a lost RNTO reply that then keeps failing ends as Unsure. Later entries each get their normal sends.